On Windows, where the target folds case, the lookup keys for names are UTF-16 bytes and so contain many NUL bytes. The sets that track which names a folder's target holds and which new names its files have already claimed must tell such keys apart by every byte. That must hold for folders with thousands of names. Otherwise, distinct files could be taken as clashing, or real clashes could be missed.

Today NameSet keeps its names in a NameTable and compares names_[index] against the probe in Find and Grow. NameTable is a listing type from the fs layer. It probably treats names as plain text, so a key full of NULs may not come back intact, and keys like "A\0.\0" followed by digits could compare equal or be cut short. I want NameSet to own its bytes instead. It will hold one std::string of all keys back to back and a vector of uint32 start offsets. At() takes each key's length from the next start, or from the end of the text for the last key, so any byte, NUL included, survives. Since offsets are uint32, Insert must throw length_error before the text would pass that limit. That stops offsets from silently wrapping.

The claimed set for a folder's files can avoid storing a second copy of every new name. TreeWalk's Level can keep the folder's files in a shared_ptr. ClaimedNames can then recompute a key from a file's position through NewName and the static Key(folds_case, name). Decide therefore takes the NameTable and a position instead of a name and kind.

The test should build 3000 NUL-laden keys so that both structures grow several times. It should check that a second Insert into NameSet reports false and that every key is found afterwards. It should also check that a key with an extra trailing NUL is not found in NameSet, and that a key missing its last byte is not found in ClaimedNames.